The upgrade offer puts the version string and the description from the update feed into the dialog exactly as the web site sends them. An overly long version or a very long or many-line description can make the dialog huge or unreadable. Both should be cut to a size a dialog can show.

Right now makeUpgradeOffer concatenates the feed's version straight into the message and hands the description through unchanged as the explanation. The dialog shows both as plain text, but plain text does nothing about length, so whatever size the site sends ends up on screen. I want to cut both values where the offer is built, not in the dialog code. That way every prompt implementation gets the same limits, and the function's header comment can state the guarantee. The cutting goes into a small shared helper, shownText::cut, which takes a character limit and a line limit and marks truncation with an ellipsis. The version is limited to one line under MaxVersionChars. The description gets MaxDescriptionChars and MaxDescriptionLines. The running version is ours and stays uncut.

Tests for the helper should cover text that fits exactly, empty text, one character over the limit, and one line over the limit, the last two with the ellipsis. I also want the existing offer wording test to keep passing with a short version like 2.0.